When the report path is a symbolic link to an output of the run that does not exist yet, the report is not refused. The dangling link's target should be recognised as that output, so that writing the report cannot overwrite a run's output.

Today Resolved hands the path straight to std::filesystem::weakly_canonical. That follows links that resolve, but a link whose target does not exist yet stops existing-prefix resolution at the link itself. So in/dangling pointing at ../out/new.txt comes back as its own name rather than out/new.txt, and the output check misses it. I will follow the link chain by hand first. While symlink_status reports a link, read_symlink gives the target; an absolute target replaces the path, and a relative one is joined to the link's parent directory. After that, weakly_canonical cleans up dots and the links that do resolve.

I cap the loop at 40 hops so that a cycle cannot spin forever. I break if reading the link fails, and on error I keep returning the path as it is. The test pins down a dangling relative link in in/ whose target is out/new.txt. It expects the same "is an output of the run" message, naming the resolved file, as the dot-path case already gets.